Several places keep a plain array of wire names for an enum and then hand-write a loop with a hard-coded count to look a name up. The OCR error case table is one of them, and it also reports a failed lookup through an out-parameter and a bool. Decoding an OCR error from JSON needs a seven-way switch that must be kept in step by hand. All of these tables should share one way of mapping an enum to and from its wire names, so the lookups stay consistent. Decoding should be able to build an error from a parsed case without that switch.

Today kCaseNames is a bare array of seven strings. caseName indexes it with a cast, and caseFromName loops from 0 to a literal 7, writing into an out-parameter and returning false on a miss. The same pattern appears for text-extraction kinds and failures and for the worker's operation names, each with its own copied loop and magic count. I want one small shared helper, EnumNames<E, N>, with name() and find(). find() returns std::optional so callers stop juggling out-parameters. The count then lives in the type and is no longer repeated inside every loop. caseFromName changes to return std::optional<OCRError::Case>, which changes its declaration in the header. The one caller I know of, errorFromJSON, switches to `if (auto candidate = ...)`. Other callers still need a look.

errorFromJSON also repeats a switch whose only job is to call the matching named factory. The OCRError constructor already takes a Case and a Payload, so I'll expose it as a public static ofCase and move the Payload alias out of the private section. The precondition is that unsupportedLanguages carries a list of codes and every other case carries a text. I'll write that in the header comment, and the decoder keeps to it by branching only on unsupportedLanguages. Tests should round-trip every case name both ways, confirm that an unknown name yields nullopt, and decode each error case from JSON, including unsupportedLanguages with its list.